The board's accessors read like leftovers from an older vocabulary. The board hands out a Square through getCell, counts players with getNumPlayer, gives the current player through getCurrPlayer, clears seats with deleteAllPlayer, and the Chance-style deck is JFLDeck with getCard and getInDeck. Everything else in the code speaks of squares, players and drawing cards, so these names mislead readers and make call sites harder to follow. I want the board and deck interfaces renamed to say plainly what they return and do. Behaviour must stay exactly the same, and every caller and test must be updated so the build stays whole.

Board::getCell returns a Square pointer for a position, or nullptr when the position is off the board. The board tests check this for -1, 40, -32768 and 32767. The mismatch between "cell" and the Square type shows up everywhere the result is used. Player's ownerAt, offerTrade, doTrade and goBankrupt call it. So do MainWindow's showOwner, showHotel and showMort, the property and street helpers in the test fixture, and many tests. The other board names, getNumPlayer, getCurrPlayer and deleteAllPlayer, are terse in the same way. The deck's getInDeck says nothing about the jail card it actually reports on.

I am renaming getCell to getSquare, getNumPlayer to getPlayerCount, getCurrPlayer to getCurrentPlayer, and deleteAllPlayer to emptyPlayerSlots. The last name matches what the tests pin down: the slots become null but the count is kept. JFLDeck becomes JflDeck with getJflDeck, getCard becomes drawCard, and getInDeck becomes isJailCardInDeck. I considered keeping the old names as forwarding aliases for one cycle. This is a single codebase and every caller is mine to change, so aliases would only leave two vocabularies side by side. A clean rename lets the compiler find every missed call site for me.

In this property test file, the only change is getCell to getSquare. That covers the rent checks for stations and utilities, the mortgaged-rent test, the Crescent hotel-rent test, the showCard calls in the card-group and card-listing tests, LandingTest::landOn, the ViewingCardTest parameterised test, and the test where the action is finished before viewing. Each call keeps its argument and what it does with the result, whether that is getRent, asProperty()->showCard or land. So the expected values stay as they are: 30 and 150 for stations, 20 and 100 for utilities, 360 and 30 for the Crescent, and the logged showInfoCard strings.

The edge cases are the ones that already exist. An out-of-range position must still give nullptr from the renamed accessor. Callers such as ownerAt and MainWindow::showOwner already guard against null, and that guard must stay. emptyPlayerSlots must keep the player count while nulling the slots. A redraw afterwards must still log "showCell(0000000,0)". The re-init test must still see the jail card missing from the deck after a draw, and then see a fresh board once init runs again.

Outside this file, the Board and deck headers and their definitions change, along with Player, MainWindow, the test fixture's property and street helpers, the board tests and the stale-trade tests. The street helper is getting long enough that I will wrap it across lines. Anything else that calls the old names, such as UI wiring or other tests, still needs a grep. The compiler will flag whatever I miss.

No new behaviour needs testing. The existing suite is the specification. It passing unchanged, apart from the spelling of the calls, shows the rename is purely cosmetic. The board test names still mention GetCell and DeleteAllPlayer. Renaming those test cases would be tidy, but it is optional, so I will leave them for now.